Today zub render saves its picture only as PNG. Any output named .jpg, .jpeg, .jpe, .jfif or .webp is refused with a message that only PNG is written. Users who want a JPEG or WebP of a document must render to PNG and convert it themselves. zub render should write JPEG and WebP directly, choosing the format from the output's extension. The refusal message should list all three formats.

The format table marks each known picture format with a flag that says whether zub render writes it. Only PNG has it set. unwritten_format matches the output's lower-cased extension against that table, and written_formats builds the "PNG (.png)" text for the refusal message. Setting the flag for JPEG and WebP is the right lever. It lifts the refusal, and the message then names "PNG (.png), JPEG (.jpg, .jpeg, .jpe, .jfif), WebP (.webp)" with no second list to keep in step. GIF, BMP, TIFF and the rest stay refused.

The renderer itself now has to pick an encoder for each output it writes, and it needs the same extension rule to do that. Writing a second parser there would risk the two disagreeing on case or on dot-names like ".png". So I'm moving the existing helper, renamed file_extension, out of the anonymous namespace and declaring it in the header with its comment. That comment says the result is lower case and that a name that only starts with a dot has no extension. The tests should cover the widened refusal message, and check that .jpg and .webp outputs are accepted whatever their case. Whether the written bytes really are JPEG or WebP still needs a check on the renderer side.